Deleting many scattered rows from the articles grid at once is slow, and the grid's scroll position can jump. Selected rows should be removed in a single pass, leaving exactly the unselected rows in order. The view should also keep showing the same place in the list.

Right now GridMenu::deleteSelectedRows walks the selected rows from the bottom up. It groups runs of adjacent rows and calls table.removeDataRows(first, last) once per run, clamping each run to dataRowCount(). When the selection is scattered, that means one removal per row. Every removal probably has to shift the rows after it and notify the view, which is costly. The one-pass removal I have in mind resets the view, and a reset throws away the scroll position.

My plan is to pass the whole sorted row set to a removeDataRows overload that takes a vector, so the model rebuilds once. I will note grid.topRow() beforehand and, if it moved, put it back, capped at gridRowCount() - 1 because the list is now shorter. The new overload still needs to handle rows past the data, such as the spare row, the way the old clamping did.

The test selects every fifth row from 100 to 295 out of 400 and places the top row at 150. It then checks that 360 articles remain, that the remaining titles are exactly the unselected ones in order, and that the top row is still 150.